The threat alert text places each finding's process name, path and reasons verbatim. These values come from things any user on the host can control, such as file names, process names and link targets. A single hostile or careless finding can therefore make the alert very long. It can also inject line breaks that look like separate entries. Each field needs a length limit, and embedded newlines must not start new lines. The number of reason lines per finding should also be capped, with a note saying how many were left out, so every finding stays readable in a few lines.

Right now threatAlertText builds the subject from f.Name plus the PID when it is positive. It writes one line carrying Severity, Type, the subject and f.Path, then appends every entry of f.Reasons as its own indented line. Nothing limits these strings. A process or file name with an embedded '\n' breaks the "- [..]" layout and can imitate a fresh finding. A long path, or a finding with many reasons, swells the message. Severity and Type are values the scanner sets, so I leave them as they are and only treat Name, Path and each reason.

I'll add a small file-local helper that keeps at most 256 bytes of a string. A blunt byte cut could split a multi-byte UTF-8 character, and the alerts include Chinese text, so after cutting I drop trailing continuation bytes (10xxxxxx) and then the lead byte if one is left. After that I append "…" to show the cut. Every '\n' and '\r' becomes a space, whether or not the string was cut. Reasons get shown up to eight, and past that a single "(另有 N 条)" line gives the remainder. I convert the count to int64_t for base::sprintf's %d. This probably matches what the helper expects, but I should check how it formats 64-bit values. Truncating in the scanner instead would also shorten the JSON findings. I want to cap only this presentation.

Tests should cover several things. A name of more than 256 bytes that is mostly multi-byte characters must end in valid UTF-8 followed by "…". A name with an embedded newline must stay on one line. Exactly eight reasons must produce no overflow note, and nine must produce the same eight reason lines plus "另有 1 条". Short inputs must come out unchanged.